The first/last aggregate drops the Jet type tag carried on integer and real values. For example, a date or currency column fed through first() or last() comes back as a plain number. The aggregate should return the value with the same type information it received, so downstream formatting and conversion still treat it correctly.

Right now saveValue copies the storage class and the raw payload (int64, double or bytes) into SavedValue. It never records sqlite3_value_subtype. firstLastFinal then rebuilds the result from the type and payload alone, so any subtype a caller attached to mark a Jet type such as a date or currency is lost. I'll add a subtype field to SavedValue, fill it in saveValue, and set it on the result in firstLastFinal after the value is produced.

I'll apply the subtype only to SQLITE_INTEGER and SQLITE_FLOAT results, and only when it is nonzero, since those are the numeric storage classes where a Jet type tag is expected. I'll leave null, text and blob results without one. Whether the function is registered with the flag SQLite needs before sqlite3_value_subtype reports subtypes probably needs a look. A test should run first() and last() over a subtyped numeric column and check that the subtype survives, and also check that plain values still come back without a subtype.